When the Master Clock adds the hour of daylight saving to a GMT adjust at or near the largest value, the offset it shows goes past what a 32-bit signed value can hold. For example, 9999999 with daylight saving shows 2147483647 plus 3600. Offsets should stay within the 32-bit limits and saturate there, so that no value out of that range is shown.

Today the clock clamps the GMT adjust to the 32-bit limits first. It then adds the daylight-saving hour in 64 bits, which keeps the sanitizer build from stopping on signed overflow. The sum itself is never clamped, though. With the largest adjust and daylight saving on, the offset is shown as 2147483647 plus 3600. The first adjust that spills over is 596523 hours: 596523 × 3600 is 2147482800, and the extra hour takes it past 2147483647. That value probably ends up somewhere that only holds 32 bits. I want to keep the 64-bit sum and saturate the result at the 32-bit limits afterwards. Clamping only the input, which the code already does, is not enough, and doing the arithmetic in 32 bits would bring back the overflow the sanitizer guards against. The summing code in the clock needs that final clamp. I'll need to check where it lives and whether any other caller relies on the unclamped value.

In the test, 9999999 and 596523 with daylight saving should both show 2147483647. I'm adding 596522, which stays under the limit with its hour, so the boundary is pinned from both sides. The lower end is unchanged: -2147483648 plus 3600 moves back inside the range and needs no clamp. The 'N' case and the fractional 5.5 case should keep their current values. The file's header comment needs updating to say the sum is saturated.